On Wayland, the app's Qt Quick windows sometimes crash or lose the compositor connection with a protocol error when they are hidden. This happens while Qt Quick's render thread is drawing them through Mesa's Wayland EGL. Hiding these windows should be reliable on Wayland. Users who choose their own render loop must keep their choice.

Today the COSWayland constructor is defaulted and does nothing, so Qt Quick picks its own render loop. On Wayland with Mesa EGL that is probably the threaded loop. Hiding a window while the render thread is still drawing it through Wayland EGL now and then crashes that thread or ends the connection with a protocol error. These windows are small, so drawing them on the GUI thread costs little. The simplest fix is to set QSG_RENDER_LOOP to "basic" before the first Qt Quick window exists. Trying to sync hide calls with the render thread would be far more work and easy to get wrong.

The constructor is a good place for this. It runs after the platform is known and the backend is chosen, and Qt reads the variable when it creates the first Qt Quick window. I still need to confirm that COSWayland is always built before any QQuickWindow. If the user has already set QSG_RENDER_LOOP, I leave it alone. A test should check that the value is "basic" when it was unset and unchanged when it was preset.